Two behaviours of the kvfs-backed volume that the FUSE mount uses are wrong. Stat of the root directory through an open file reports no permission bits, so the root looks inaccessible. A write that fails partway reports total failure even though earlier pages landed and the file grew. The volume should report 0777 on a permissionless directory and return a short write count, so host tools see what the card actually holds.

StatOpen fills the attributes straight from the Fstat result through AttributesOfStat. For the root that yields zero permissions, because the root has no header to store them in, so a host looking at an open handle on it sees mode 0. I default a directory with permissions of 0 to 0777. I leave files alone, since a zero mode there may be real. Write seeks to the offset, calls kvfs Write, and on a negative result returns the negated KvfsFailureErrno(EIO, true). kvfs keeps the pages written before the failing one, and they count in the file's size, so an error return hides data the card really has. POSIX lets a write return fewer bytes than asked, so a short count is the honest answer.

After a failure I still call KvfsFailureErrno first, so the failure state is recorded the same way. Then I seek to the end. If the end lies past the offset, I return end minus offset, clamped to size with std::min; that needs the algorithm header. If nothing landed, or the seek itself fails and returns a negative value, I return the error. A test should fail a multi-page write midway and check the returned count against the file's size. It should also check that a failure on the first page still returns an error and that the root's mode shows 0777.